When the engine dies on a fatal signal such as SIGSEGV or SIGABRT, nothing reaches the error logs, and the recent trace is lost. A crash handler should be able to write a numbered error log, never replacing an existing one, and put the trace into it, the same way Error does.

Today the log number and the trace writer live privately beside Error. CreateNextLogFile builds "errorlogs/errorlog%.5d.txt" with snprintf and calls open with O_EXCL, stepping g_iLogNumber forward while the file exists. WriteTrace prints each entry with fprintf to a FILE*. A signal handler may not call snprintf or touch stdio, so neither can be used there. I will make both usable from a handler: format the name by hand, at least five digits, into a fixed buffer whose size the header publishes, and write through raw write with an EINTR retry. The handler keeps the directory open as a descriptor and creates the file with openat, so no path has to be assembled at crash time.

The header exposes the directory name, the name-buffer size, and the two functions. Error should call the same pair so both paths agree. Once INT_MAX is reached the create must set errno. Tests should pin the zero-padded name, skipping over existing files, and the newest-first trace that stops at the first empty entry.